The double-dummy batch run never gives the solver library's memory back when it finishes. After a run of table calls, the solver keeps its working memory until the program exits, and that memory can be large. The memory should be released exactly once per run, after the run's last solver call. This must hold however the run ends: when it completes normally, when the user presses Escape, when a solver call fails, or when a database error aborts it. Lead analysis runs should behave the same way.

The DD batch tests already drive a fake solver. It records table calls, their vulnerabilities and their results. Once the solver interface gains a ReleaseMemory call, the fake solver gets a count of releases and also stores how many table and lead calls had been made when the last release happened. Today the batch run does not release memory at any point. I want each way a run can end to release it exactly once. The normal run in the none/north-south/east-west/all test makes four table calls, so I will check releases == 1 and callsBeforeRelease == 4. That proves the release happens after the last call and not partway through.

The exit paths are where this can go wrong. Escape rolls the run back and makes no further call. A failed call reports DDSErrorText(-12) and stops. A database trigger error throws SqliteError out of run(). Each of these leaves early, and the last one leaves by an exception, so a plain call at the end of the happy path would miss the release. The release should probably live in a scope guard, or in a cleanup that runs on every exit, next to the existing rollback. Releasing after every call is not what I want: the library would then rebuild its memory for each vulnerability group. That would cost time without helping, since the release count would no longer match.

In each of the three early-exit tests I only assert releases == 1. The lead analysis tests get the matching checks: three runs give three releases, with callsBeforeRelease equal to all of the lead calls, plus one release on every abnormal end. The lead run's progress caption also changes there, but that belongs to the lead code, not this file.